Voucher queries on 借方金额 and 贷方金额 no longer match correctly now that amounts are stored as integer cents rather than yuan. A condition such as 借方金额 = 12.34 is still compared as a plain number against the stored column, so it finds the wrong rows or none. Contains-style text matching also works on the stored cents instead of the yuan the user sees. Amount conditions should be read, checked and compared in yuan, the way amounts are typed and shown. Typed values that are not valid amounts should be refused with a clear reason, as in the other amount editors.

Today `QueryConditions::voucherFields()` types 借方金额 and 贷方金额 as `FieldType::Number`, the same as 入库 and 出库. `add` validates them with `formatting::parseAmount`. `textOf` renders them through `plainNumber`, and `sqlOf` binds the parsed double directly. That worked while the voucher columns held yuan. The rest of the code base is moving monetary values to cents behind `Money`, and the asset, opening-balance and depreciation code is changing with it. After that move, binding 12.34 against a column holding 1234 is simply wrong. The helper is also being renamed to `parseNumber`, because it now only means "a plain number" (quantities, months, rates), so every remaining call here has to follow the rename.

I'm adding an `Amount` field type rather than special-casing the two field names inside `Number`. The other files already draw the same line between amounts in cents and numbers kept as they are. A distinct type keeps each switch in this file explicit, so the compiler flags any case I forget. Only the two monetary voucher fields move to it. 入库 and 出库 are quantities and stay `Number`.

Validation in `add` uses `Money::parse` and keeps two messages apart. For `NotANumber` I keep the existing "“%1”的值应为数字." wording. For any other failure, such as too many decimals, I report the field plus `Money::errorText`, so the user learns why 12.345 is refused instead of being told it isn't a number. This mirrors what `AssetStore::check` does. `textOf` shows the amount with `Money::plainText()`, and `sqlOf` binds `cents()`. Both fall back to a default `Money()` through `value_or`. That fallback should never be reached, because `add` has already refused bad input, but it keeps the code from dereferencing an empty optional.

The subtle case is text matching: contains, starts-with and ends-with. Users type those patterns against the amount as it is displayed, so running `like` on the raw cents column would match digits of 1234 rather than of 12.34. I wrap the column as `(field / 100.0)` so the comparison sees yuan. This depends on how SQLite renders that real as text. Whole amounts probably come out with a trailing ".0", and I need to check that against how the grid shows them.

The starts-with shortcut needs attention too. After building the `like`, the code turns a prefix into a range the code indexes can serve, and it currently skips that only for Period. That range is a string range over the raw column. It makes sense for codes, but not for a computed yuan expression over a cents column. So I'm narrowing the shortcut to `FieldType::Text` only: every non-text type returns the plain `like`. I still need to confirm which non-text types can reach this branch at all, to be sure nothing else loses a range it relied on.

Tests should pin down the following. 借方金额 = 12.34 binds 1234 and `textOf` gives "借方金额=12.34". A value with three decimals is refused with the Money error text, and a non-numeric value gets the "应为数字" message. Contains "12.3" on 借方金额 produces `(借方金额 / 100.0) like ?` with no range clause. Starts-with on a code field still produces the range. 入库 keeps behaving as a plain number.